On boards with an nct6775-style chip, the first channel map treats PECI readings as ordinary board thermometers. PECI is the CPU's own temperature read through the board chip. Without an input labelled CPU, a PECI Agent channel can end up as the board temperature or as the third temperature, so the CPU is shown twice under different names or is labelled as the board. The CPU temperature should come from PECI when nothing better exists, and PECI should never stand for the board or for the third reading.

Today the CPU package reading, Temp1, prefers the CPU driver's die sensor, then a board input whose label has "cpu", then coretemp-style chips. Nothing in that list picks up "PECI Agent 0". For the board reading, Temp2, the fallback after a system label takes any plausible board thermometer whose label lacks "cpu". Temp3 falls back to any plausible board input at all. So a PECI channel counts as just another board thermometer. On the nct6775 tree, Temp3 currently lands on temp7, which is probably the PECI channel, so the CPU is reported a second time.

I'll add a rule to Temp1 that takes an on-board input labelled "peci". It sits right after the "cpu" one, because an input wired to the CPU is the better match, and before coretemp. I'll also define a single cpuInput predicate, "cpu" or "peci", and use it to keep both Temp2's fallback and Temp3's board fallback away from the CPU. That is better than adding another !LabelHas in each place, because one predicate keeps the two exclusions in step. Along the way I'm changing the labelled helper so it copies its names into a vector, because the lambda captured an initializer_list whose backing array doesn't outlive the call. I'm also fixing the "mb temp" spelling to "mbtemp".

The tests should pin down three things. With "PECI Agent 0" and "PECI Agent 1" beside SYSTIN and no CPU label, Temp1 is PECI Agent 0, Temp2 is SYSTIN, and Temp3 stays empty, since the second PECI agent must not fill it. The nct6775 tree expectation also changes, so its Temp3 becomes none.